A screen that makes many SOAP calls in a row has no way to limit how long each call may wait. Every failed call also pops its own "无法连接服务器" notice, so a run of failures stacks alerts. Such callers need a bounded, silent post, and they need to show the failure notice once on their own.

Today PostSync sets Timeout to 30 and performs the request. On anything other than a complete 200 reply it calls showFailureNotice, which is a free function hidden in the source file. A caller like the transfer-result screen, which probably issues several queries for one search, can't shorten the wait and gets one alert per failure. I'll split the body into a private post(request, notice), which PostSync calls with the notice on. Beside it goes a quiet variant that takes a std::chrono::milliseconds budget and writes it into request.timeoutSeconds. I'd rather not change the shared Timeout member, so the bound belongs to one request only.

Zero is a trap: the transport reads a timeout of 0 as its 30-second default, so the budget is clamped to at least one millisecond. Then I make showFailureNotice a public static, so the caller can show the notice once for the whole run. The existing test should run both ways against a slow server. Each must wait at least 200 ms and return StatusCode 0 with empty Content, and the quiet post must not raise the notice count.